Two tests in the object-window suite, the case walker and the gesture-leaving test, open the same way. Each makes the other house and, for a window the sample object cannot show, a house of its own, then selects that object in the main list. The two copies can drift apart, and the lists then set up differently without anyone noticing. The setup should be written once and shared, with neither test's behaviour changing.

Today `walkCase` and `leaveByGestures` each open with the same seven lines. Both call `createObject` for `kOther` with `kOtherVolume`. Both start `own` at `kSample`, and when `w.sample` is false they create "Дом 1" with volume "5000" and switch `own` to it. Both then `choose` it in `form1().ListBox1`. Afterwards `walkCase` looks up `nomOf(own)`, and `leaveByGestures` keeps `own` and finds its window by name. I plan a helper that takes the `TestProgram` and the `ObjectWindow`, does those steps, and returns the chosen name, so each test needs one call that yields a const `own`.

The helper should not build the `TestProgram` itself. Each test makes its own with `ProgramOptions{.settingsFile = true}`, and the program must live for the whole test, which is easiest if the caller keeps owning it. Returning only the name keeps the helper narrow, since both callers need just that name. The non-sample branch must survive exactly as it is, including the name "Дом 1" and its volume, because later checks depend on which object is selected. Nothing else has to change. No new test is needed, because the existing cases, run across every window with and without a sample, already pin the behaviour. They should pass unchanged.